A B-tree index that keeps only a prefix of each string value can place rows in the wrong order once case or accents come into play. Two cut prefixes may differ only in case or an accent while the full values differ in a later letter, so the prefix points one way and the real collation the other. The randomized tests hide this because they use only lower-case letters. Index order must match the collation for mixed-case, accented and Persian text.

Today the text layer gives CompareText and CompareAnsiText, which run ICU's Persian collator at tertiary strength, or secondary when case is ignored. That works for whole values. For a cut prefix it does not: a case or accent difference only decides the order when nothing follows, and at primary strength a later letter wins. So a truncated key cannot be compared with the same function. What I need is the primary weights on their own: the base letters with case, accents and ignorables left out. I will add PrimaryWeights, which walks the collation elements with ucol_openElements on the same PersianCollator, keeps ucol_primaryOrder of each element, and skips zeros. Continuation elements of long weights have a nonzero primary part, so they are kept too. A UCollationElements iterator must be closed, so a small deleter goes in a unique_ptr, and any failure from opening or from ucol_next throws. One letter can give two weights, and two letters can give one, so callers must treat the result as a sequence and not as one weight per character.

The header comment has to spell out the ordering contract the index code relies on. The index comparison that uses this still needs a look in its own file. The random tests should use CompareAnsiText as their oracle in place of ASCII folding. They also need alphabets that mix case, an accented e, and Arabic letters in windows-1256, with short indexed sizes, in both case-sensitive and case-insensitive columns.